Ctrl-C and SIGTERM are handled only by the command line's progress line. The GUI wizard has no handling of its own, so on a stop signal it probably just dies without saving the profile and can leave temporary files behind. It should end the way closing its main window does: cancel any run, save the profile, and exit with 130 (143 for SIGTERM).

Right now CliProgressLine owns stop-signal handling. It exposes Interrupted and InterruptSignal, and a free ExitStatusForSignal maps SIGTERM to 143 and everything else to 130. CliSession::Run uses that pair to pick its "Cancelled." exit status. Because all of this sits in the CLI progress header, the wizard cannot reuse it. I'm moving it into a shared platform StopSignals module. That module has a Scope that installs the handlers and restores the previous ones when it goes away, Received for the signal that arrived, and ExitStatus for the status mapping. It also takes an optional notify fd, so the Qt event loop can wake on a socketpair and call StopForSignal there. A second handler living only in the wizard would have duplicated the deadline and temp-file cleanup logic.

CliProgressLine now just holds a StopSignals::Scope member, and CliSession calls StopSignals::ExitStatus(StopSignals::Received()). Any other callers of the removed statics still need a look. One edge case is a stop that arrives mid-run: closing the main window cancels the run but keeps the window open, so StopForSignal keeps retrying on a timer, closing any modal dialog first. Another is main(): once the loop ends, it should return the signal's status when one was received. The tests should pin down three things: the program exits by itself with 130/143 rather than being killed, the profile is saved, and no ".tmp-" files remain.